Undo and redo in the parameter window are bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but catching those keys in the window's text fields currently means watching every event of the whole application. Only this window's text fields need to be watched, so that other windows are left alone and the rest of the application does not pay for this window's shortcuts.

Right now the UndoBinding constructor calls qApp->installEventFilter(this). That routes every event in the application through eventFilter. On a ShortcutOverride, the filter then casts the watched object to QLineEdit and checks that its window() is window_ before ignoring undo and redo keys, so the line edit does not keep them and the bound shortcuts fire. The filter only cares about the window's own line edits, yet it sits in front of everything. The window check exists solely because the filter is global.

I will install the filter on each QLineEdit that window_.findChildren returns in the constructor. Every event that reaches the filter then comes from one of those fields, so the cast and the window test can go, and so can the QApplication include. The catch is that a field created after construction would not be watched. This window's text fields all exist from the start, and I will note that in a comment. I still need to check that nothing else in eventFilter depends on seeing events from objects other than these fields. A test should confirm that Ctrl+Z typed in a form field undoes the form, that both redo keys do the same for redo, and that a line edit in another window still keeps its own undo.